The inputs watch can only learn about a stop signal from the return value of a timed wait in its own signal helper. Other long-running code needs to check whether SIGINT, SIGTERM or a closed pipe has arrived without waiting. I want one stop-signal facility that all commands share. The watch must still end cleanly with exit code 128 plus the signal and a finished VCD.

Right now `RunInputsWatch` builds a `TStopSignalWait` and calls `Wait` with a chrono duration. That is `kWatchPeriod` while output is still being written, and zero once a write has failed. Whatever signal number `Wait` returns decides whether the watch finishes the VCD and throws `TCliError` with `128 + signal`. Because the signal comes back only from that wait, any other code that wants to poll for a stop has to wait too. I am replacing the helper with a shared `TStopSignals`. Its `Wait` becomes purely a blocking step that takes a plain millisecond count, and a static `Caught()` reports the signal.

I considered keeping the return value on `Wait` and adding a query next to it. I rejected that because it leaves two ways to learn the same fact. After waiting, the watch asks `Caught()` directly, so a signal caught during the wait still ends the loop. `kWatchPeriod` is probably a `std::chrono::milliseconds`, since the old ternary paired it with `milliseconds(0)`. Converting it with `count()` keeps the period unchanged, but I should confirm its type. A failed write still waits zero and still depends on SIGPIPE having been caught. The header include changes, and every other user of the old helper needs a look.

A test should send SIGINT or SIGTERM during a watch and check three things: the exit code is 128 plus the signal, the VCD is finished, and closing the reader's pipe ends the watch the same way.